The bench helper that loads page assets registers display fonts with its own inline loop. That duplicates the startup code's font registration, so the two can drift apart. Benchmarks should register fonts exactly the way the application does at startup, from one shared place.

Today LoadBenchPageAssets saves the working directory, changes into RUN_DIR and loops over DisplayFontCount. For each entry it fills DisplayFonts[i] through FGFontManager::register_font, passing DisplayFontFiles[i] as the path and DisplayFontFiles[i] + 5 as the name, which probably skips a folder prefix. After that it loads the main pictures, runs the optional extra callback and changes back. The loop copies startup logic inside a benchmark header. If the font table, the prefix length or the registration call ever changes, the bench quietly measures something different from the real application.

I want to move that loop into a shared RegisterDisplayFonts in the startup module, include startup.h and drop fgfontmanager.h here. The startup path then has to call the same function so there is one definition. The call must stay inside the RUN_DIR window, because the font paths are relative. The early returns on a failing getcwd or chdir stay as they are. A test should check that after the helper runs, every DisplayFonts entry matches what normal startup produces.